Right now InitGraph fixes the drawing surface's size as soon as the window opens. The maximised window's client area may not have reached its final size at that moment, so the surface can come out the wrong size. I want the surface to keep following the client area until the program first asks for the size through GetMaxX or GetMaxY, or first draws. At that point the size should be fixed. A program that reads its dimensions should then see the window it actually got. Also, when window registration fails, standard error should say why if the reason is known, as it already does when creation fails.

Today InitGraph calls FixWindowSize right after the window starts. It then passes the width and height to open_surface, which stores them in the drawing state along with open, color and the canvas pointer. GetMaxX and GetMaxY return width−1 and height−1 whenever open is true. begin_drawing checks only open and calls not_in_graphics_mode otherwise. The size is therefore pinned before the program has done anything. For a maximised window that is too early, because the desktop may still be settling the client area.

I'll keep "opened" and "sized" as two separate facts in DrawingState. I'll add a sized flag next to open, and open_surface will stop taking a size. A small noinline take_size will call FixWindowSize, store the result and set sized. GetMaxX and GetMaxY keep returning 0 while not open. Once open, they call take_size if the size is not yet fixed. begin_drawing is always_inline and sits on every drawing call's path, so I want its fast path to stay a single predictable test. Testing !sized does that: it is true both when not open and when open but unsized. Only inside that unlikely branch do I check open, calling not_in_graphics_mode if it is false, and then call take_size. Keeping take_size out of line stops FixWindowSize's call from bloating each inlined site. I could have fixed the size lazily inside open_surface or in a separate accessor, but gating on one flag keeps the hot path as cheap as before.

InitGraphHeadless has no window to wait on. It builds a Surface of the requested size, so it must set width, height and sized itself right after open_surface. Otherwise its first drawing call would try to take a window size that does not exist. The RegistrationFailed branch should also print WindowStartFailure() when it returns a reason, matching CreationFailed. The header comments need updating too: for that failure line, and for GetMaxX/GetMaxY, to say the size is fixed on the first size query or drawing call, waiting at most about a second (per FixWindowSize in window.h). Whether FixWindowSize tolerates being called later than right after start still needs a look.

Tests should pin down several behaviours. The headless path reports the requested size from GetMaxX and GetMaxY without touching the window. GetMaxX and GetMaxY return 0 before InitGraph. Drawing before InitGraph still writes the "Not in graphics mode" error and exits with code 1. The first size query and the first drawing call each fix the size exactly once, and later calls return the same values. A registration failure prints the extra reason line when one is available.